When the game's help file lies inside the game but the system cannot open it, for example because no browser is set up, pressing F1 does nothing and the player is not told why. It should show the same "could not open help" box that a help file outside the game gets.

Today, opening help refuses a HELP_FILE that points outside the game, and the comment I am writing says F1 already reports that case with a box. For a file inside the game, though, the handler probably passes the path to the platform's shell open and ignores whether that worked. So a failed open produces no message at all. The fix is to check the result of the shell open and, when it fails, show the same message the refused path uses. One wording for both failures is better than a second message or a silent failure.

Both the IDM_HELP command and the F1 key should go through this one path, which still needs a look to confirm. In the menu_window test I set HELP_FILE to manual.html and make platform.shell_open_works false, then press F1. The test expects exactly two boxes so far, and the new one must contain "ヘルプ[manual.html]を開けませんでした。".